Every time a stream read finds nothing buffered and has to wait, it forces a write pass on the connection's strand to send back any flow-control credit that has gathered, however small the amount. The connection's incoming wait does the same. This costs a strand wake-up on the hot read path for credit that usually rides along with ACKs and other packets anyway. Waiting should not trigger these flushes. Separately, each source file keeps its own private copy of the "connection lost" error code. One shared definition is wanted, so that failures compare equal everywhere.

Today `RecvStream::start_read` checks, in order: buffered bytes, reset, fin, a terminal connection, a zero-size buffer, and a reader already parked. If all of these pass, it calls `core.flush_owed_credit_locked()` and then `park_reader`. That flush zeroes `owed_bytes` and `owed_streams` and calls `schedule_flush_locked()` whenever either is nonzero. So almost every read that waits wakes the strand, even for a handful of bytes. The rationale was that the peer might be blocked on exactly that credit. But `owe_credit_locked` already starts a write pass once `credit_flush_bytes` or `credit_flush_streams` is reached, and anything below that goes out with packets the strand writes anyway. Can a peer stall on less than the threshold? The credit owed is under the threshold, and a reader that waits has nothing buffered. A peer that has sent everything the window allows would leave us with buffered bytes or enough owed credit to trigger a flush, so the wait-time flush buys nothing. I'm dropping the call here, dropping it from the incoming wait, and removing `flush_owed_credit_locked` altogether. The threshold branch in `owe_credit_locked` then does the zeroing and scheduling inline. The header comment needs rewriting to carry this argument instead of the old one.

The error-code cleanup is mechanical. This file has an anonymous-namespace `kLost`, and so does the connection file. Both become calls to a shared `connection_lost_error()`, declared next to `make_error_code` and backed by a function-local static, so there is one object built on first use. It replaces every return in `write_nowait`, `start_read` and `try_read_some`. The comparison in `describe_failure` uses it too, so that function keeps mapping the code to its "connection lost: …" message. A shared namespace-scope constant would also work, but the function avoids static-initialisation-order questions across files.

The edge cases to check are the order of checks in `start_read`, which stays the same apart from the flush, and `try_read_some`, which never flushed and is only touched for the error code. The zero-size-buffer and reader-already-parked early returns happen before parking, so they were never affected. With the flush gone from the incoming wait, the connection also gains an explicit wake-up for loops parked there, `wake_incoming_wait`. That change belongs to the connection file rather than this one.

A test should read a large stream in small chunks, with reads that wait in between. It should confirm the peer never stalls, with credit arriving through threshold flushes and ACK-borne packets. It should also check that every lost-connection path, here and in the connection, returns a code equal to `make_error_code(Errc::connection_lost)`.